Choosing certain entries from the app's menus can crash it or leave it in a broken state. This applies to the panel's menu rows and keys that open Settings, the library, onboarding, or the "clear all" confirmation, because these actions hide the panel while its menu is still handling the click. The status item's quick-actions menu also deletes itself as it closes, while its chosen row may still be running. Every menu entry should run its action reliably, without any menu being torn down under it, and a second menu opening should simply replace the previous one.

Right now showStatusMenu releases the menu from makeQuickActionsMenu into a raw pointer. It connects aboutToHide to deleteLater, calls deleteLater on any previous menu, and keeps only a QPointer in statusMenu_. The comment relies on the row's action running before that deferred delete. That is fragile. The row actions open windows and a confirmation dialog, and a dialog probably spins its own event loop, so the menu's deletion and its running handler are not reliably ordered. The panel has the same kind of problem. openSettings, openLibrary, showOnboarding and confirmClearAll are wired straight into PanelState. Hiding the panel drops its menus, so a panel menu row that hides the panel ends up destroying the menu whose handler is still on the stack.

The cause in both places is the same: handlers run synchronously inside the menu's own activation. My plan is to break that link rather than juggle deletion timing. For the status menu I pass context_.scheduler into makeQuickActionsMenu so its rows run their actions queued. Then I keep the menu in statusMenu_ as a std::unique_ptr until the next showStatusMenu replaces it. By the time the next menu opens, none of the old menu's handlers can be on the stack, so plain ownership is enough and the deleteLater/aboutToHide wiring goes away. The header changes to match: the member becomes a unique_ptr with a comment saying why it lives that long, and statusMenu() returns .get().

In wirePanelStateActions I wrap the settings, onboarding, library and clear-all actions in queuedAction, with the scheduler and this as the context. The context should probably mean a posted action is dropped if the delegate goes away first; queuedAction's implementation still needs a look to confirm that. toggleMonitoring stays synchronous because it opens no window and hides nothing. makeQuickActionsMenu itself, which lives elsewhere, has to accept the scheduler and queue each row.

Tests should pin down several things. Triggering a status menu row or one of the queued panel actions runs nothing until the scheduler drains. statusMenu() still returns the same live menu after it hides. Opening the menu a second time replaces it. Hiding the panel from a queued action no longer touches a menu in the middle of a handler. Toggling monitoring from the panel still takes effect immediately.